The hit-test tests for the spectral analyzer view read and write its hover, selection and button state straight off the view object. That only compiles while those members stay reachable from outside the class, so test needs keep pulling the view's private state into its public surface. I want these tests to reach the view's inner display and gesture state through one shared test-only access point, the same way the editing tests and the manual overlay tests are moving. That way the view can keep its internals closed to everyone else. What the tests check must not change.

Right now each test in this file holds a `view` pointer and pokes at `view->hoverNode`, `view->hoverPart`, `view->mouseInPlot` and `view->selectedNode`. It also calls `view->detectButton` and `view->freezeButton` to check their bounds and toggle flags. The hover tests check that a dot is found within sixteen pixels and not at exactly sixteen, that the lower slot wins when two nodes share a spot, and that the mini-bar of the selected node keeps it hovered and sets the cursor. The title-strip test checks the two buttons' rectangles and that both start untoggled. All of this works only because those members are visible to the test translation unit.

That visibility is the real cost. The hover and drag fields and the two buttons are implementation details of the view. Leaving them open just so tests can see them means any other code can reach them too. A test-only access struct fixes that. It is built from a view reference, exposes these same fields as references under the view's own names, and is the one thing the view has to befriend. The editing tests already go through such an accessor via an `inside()` helper on the fixture, and the manual overlay tests use the same pattern with their own access type. This file should match them rather than invent a third style.

I could add public getters on the view for each field instead. That would still widen its API for tests, and tests here also assign through the fields, for example `selectedNode = 0` to set up a selection. Getters alone would not cover that. References inside the access struct give both read and write with no change to the view's public shape.

The edit itself is mechanical. Every read or write of internal state becomes `inside().field`. Because the accessor only holds references into the live view, calling `inside()` afresh on each line is fine; each temporary sees the current values, and the assignment to `selectedNode` lands on the real view. I should leave the calls that are genuinely public alone: `mouseMove`, `mouseExit` and `getMouseCursor` still go through `view`, because they are the component interface the tests are driving. The part constants such as `SpectralAnalyzerView::partDot`, `partDelete` and `partRightHandle` are still named through the class. I should confirm they stay accessible to the tests once the members are hidden.

Beyond this file, the fixture that defines `inside()` for the hit tests needs checking. It probably shares a base with the editing tests, but that needs a look. The view header needs the friend declaration for the access struct before its internals can become private. Any gallery code that read these fields directly should go through the same struct, since its comment says it is shared by the tests and the galleries.

The tests should pin down exactly what they did before, with only the route to the state changed. That means the strict sixteen-pixel bound, where sixteen up misses and 15.9 hits. It means slot zero winning on a shared spot, and hover and `mouseInPlot` clearing on exit. It means the delete part showing a pointing-hand cursor, the right handle showing a left-right resize cursor, and another node's dot showing a dragging-hand cursor. And it means the button bounds of (208, 5, 56, 18) and (268, 5, 56, 18), with detect toggling on click and both starting off. If any expectation shifts, the accessor is pointing at the wrong member.